RequestService on the viewer control does nothing today: it always returns 0 and sends nothing to the camera. It should send the request to the camera, return an id for it, and later report the camera's answer to the page as OnRequestResponsed.

The control already has a way to report finished camera requests. A FinishedRequest holds the uid, status code and 8-bit answer, and the control's 100 ms timer reports it. But that struct lives only in this header, and the streaming client has no path to the control's queue. The client gets its answers on the request task's worker thread, through the listener. It sees the control only through the ControlHost interface, so the host interface needs a way to hand over a finished request. FinishedRequest therefore has to move to a header that the interface can see. I keep the control's own QueueFinishedRequest as the single place where requests are queued. The new queueFinishedRequest override just forwards the unique_ptr to it. I prefer this to making the listener call the control directly, because the client should keep depending on the interface only.

The client now has to create the task and listener, and reset uids on tearDown. Its destructor must clear the listener before stopping the task, so no answer reaches a control that is already gone. A test should cover several things. Uids start at 1, count up, and start again at 1 after a stop. A body longer than 255 bytes returns 0 and sends nothing. A queued answer is fired on the timer with its uid, status and text.